A scan saved in another length unit than millimetres, micrometres for instance, makes the true-size print take an absurd number of pages. Today nothing stops it: the page count is not limited, and for a large enough foot the count does not even fit an int. Such a print should be refused before any PDF file exists, with a message that gives the outline's size and the page count and asks whether the unit is wrong. Normal feet, up to about 600 mm long, should still tile as they do now.

Right now Draw_TrueSize does everything inline. It checks that the printable area is large enough, builds the content rectangle from the outline and the crosses with a small margin, and works out columns and rows with tilesFor, which returns 1 + int(std::ceil(...)). No step limits how many pages that makes. For a foot 260 m long, read from micrometres as millimetres, the quotient still fits the int cast but makes a huge PDF, and even a smaller mistake produces a huge PDF.

I will move the area check, the content bounds and the tile counts into one tiling helper that both drawing and a new TrueSize_Pages use, so that counting and drawing cannot disagree. tilesFor will work in doubles, and the product will be compared against kTrueSizeMaxPages before anything is cast to int. I will write the test as !(columns * rows <= max) so that a NaN extent is refused as well. The refusal is its own exception type, TrueSizeTooLarge, so the callers can tell it apart from the generic error for a page that is too small, and its message ends with "Nothing was printed." I still need to check that Write_TrueSize_Pdf reaches this check before it opens the output file, and that the GUI print and export commands show the message and write no file.

The test should pin the counts on A4 landscape (the default layout) and on A4 portrait with 10 mm margins: 260 mm gives 1 and 2 pages, 350 mm gives 4 and 2, and 600 mm, the longest foot still accepted as millimetres, gives 6 and 8. For 900 mm and for 260e3 mm, writing the PDF must throw TrueSizeTooLarge and leave no file behind.